After a write to the transceiver, the command-line tool cannot confirm that the radio now holds what was sent. Users want `write --verify` to read the radio back right after writing, compare what it holds with the file, and say clearly whether they match. The read-back should be kept as a read backup.

Today CloneSession can run Read, Write and Information, each through the UI commands with their own questions, messages and beep. Nothing lets a caller read the radio again straight after a write. Reusing Read would ask the user again and report a second outcome, which is noise when the write has already reported its own. So I am giving the session a quiet ReadBack that loads into a target radio object. It runs the identity exchange, rejects a model or revision mismatch as kIllegalIdentity, then reads into the clone file and loads it. It reports the outcome code and puts a plain-language problem into a string out-parameter.

A successful read-back goes into the backup store as a Read kind, and the session keeps that path in readBackPath_ for the CLI to print. The path is cleared at the start of every call so a failed attempt never shows a stale one. Without a UI the call returns kNoUi with a reason. In the CLI, the verify step compares the result against the written radio. It returns 0 when they match, 77 when the radio holds something else, and kNotVerified when the read-back fails. Tests should pin down all three of those results.